The wizard forms each build their own frame by hand: the page stack, a sunken line under it, and the six navigation buttons in a row. Help and About sit on the left, Back, Next and a fifth action button sit on the right, and Cancel comes last. FrmWizard spells this out inline. Any other wizard would have to copy it and keep the captions, object names (which tests use to find the buttons) and order in step by hand. I want one shared frame that every wizard uses. Only the fifth button's caption should differ between wizards, and the buttons and names must stay as they are today.

Today FrmWizard::BuildForm creates six QPushButtons from a fixed caption array whose fifth entry is "&Proceed". It names them cmdNav_0 to cmdNav_5 and connects each click to cmdNav_Click(i). It then lays them out under the stack with an HLine frame: Help and About, a stretch, Back, Next and Proceed, 12 pixels of spacing, then Cancel. Nothing in this is specific to FrmWizard except the caption "&Proceed" and the click handler. That makes it a natural shared helper in the common frame-widgets module, next to SelectAllOnFocus and InstallHelpKey.

The helper takes the form, the pages widget, the fifth caption and a std::function<void(int)> for clicks, and returns a std::array of the six buttons. FrmWizard then keeps cmdNav_ as before and still indexes it with kHelp, kNext and the other index constants. The connect context stays the form, so the lambdas die with it. I could instead make a base wizard class, but other forms may have different members and lifetimes. A free function returning the array disturbs less. It has to give the same object names and the same order, since tests find controls by name and index. Placement in the row is by raw index here, 0 Help and 5 About, which has to match the kHelp and kAbout values that the caller uses. The constants should probably get a look to confirm they are 0 to 5 in that order. While I'm in the header I'll also add a small Note label helper (word-wrapped QLabel) and a Named template that sets an object name, since page code repeats those too.

The header gains the QPushButton and array includes. The source file gains the QFrame and layout includes. A test should check that a form built this way has buttons cmdNav_0 to cmdNav_5 with the expected captions, the fifth one taken from the argument. It should also check that clicking NavButton(i) reaches the handler with i, and that existing wizard navigation tests still pass.